The autopilot state is one flat bag of fields. Counters, host samples, mode switches, pilot stick and trim inputs, tuning settings, and the roll, pitch and speed channel variables all sit side by side, like `ap.bank_angle`, `ap.tang_ki` and `ap.ap_master_on`. It is hard to tell what belongs to which channel, and what is a setting and what is live state. I want the state grouped by concern: timing, samples, modes, pilot, settings, and one group per channel. The roll/pitch channel tests should then read and write fields through those groups. Behaviour and numbers must not change.

Right now `roll_step` and `pitch_step` read and write a single flat `autopilot_state`. One example is the roll error, `ap.bank_angle - ap.bank_reference - ap.roll_trim`. Its gate multiplies a factor of `ap.on_ground == 0`, `ap.sim_running`, `ap.ap_master_on` and `ap.roll_channel_on`, and its law uses `ap.kren_kp`, `ap.kren_kd` and `ap.roll_rate_factor`. Every kind of data is mixed in one namespace. Some names are unclear transliterations, like `kren` and `tang`. Those names are the only hint of which channel a gain belongs to.

The regrouping falls out of how the fields are already used. `counter_frequency`, `counter_now` and `counter_prev` become timing. Things taken from the host each frame, such as `on_ground`, `airspeed_kmh` and the rate factors, become samples. Switches like `ap_master_on`, `sim_running`, `speed_hold_active` and the per-channel on flags become modes. Stick references and trims become pilot. Gains, output limits and axis assignments like `ap_kren_kanal` and `ap_tang_kanal` become settings. Per-channel dynamic state becomes roll, pitch and speed. I keep the existing field names inside each group rather than shortening them, for example `ap.roll.roll_integrator`. That keeps the rename mechanical and easy to search. It also avoids any chance of two fields getting the same short name. A shorter form could come later.

I could add accessor functions, or keep the flat struct and add comment sections. Neither makes the grouping real at the use sites, so I nest plain aggregates. `ap = autopilot_state{}` still has to value-initialise everything. The tests rely on that reset between cases, so every nested member needs its default to stay the same. The speed-hold tests, for one, assume untouched fields start at zero. I should check that any default initialisers move with their fields.

This is a pure rename, so the arithmetic in both steps stays exactly the same. That includes the roll trim being subtracted while the pitch trim is added, the wrap of bank above 180 only, the strict clamp against `integrator_limit` and the output limits, and the engaged/gate products. The channel code, the speed-hold code and their tests all move together. Other users of the struct probably need the same treatment, such as the connect/settings loader, the joystick mapping and the frame driver. I need to grep for every `ap.` access, because anything missed fails to compile rather than misbehaving, which is the safe way round.

In the roll/pitch tests, the fixture constructor has to set `ap.timing.counter_frequency`, `ap.timing.counter_now` and both `ap.samples` rate factors. Those values produce the 160000 rate scale. Each case then sets `modes`, `settings`, `pilot`, `roll` or `pitch` fields as before. The expected values stay as they are. Examples are the -358 × 160000 rate spike, sent values like -6003/-6000 and -801, integrator values like 3.004 and 0.002, and the NaN pass-through behaviour. Unchanged expectations are the real proof that nothing moved.

The test that goes through `host.frame()` for the below-40 km/h damping check also touches `ap.settings.tang_kp` and `ap.modes.ap_master_on` directly. It confirms that the full frame path still fills the regrouped fields. If any host sample landed in the wrong group, that test would show it.